The mesh-image tests carry their own small helper for allocating a mesh, setting its grid size and filling every sample with one value. Other tests already build meshes through a shared support helper, so this one is a near-duplicate that has to be kept in step by hand. Unlike the shared one, it also leaves the void value at whatever a fresh mesh has. I want these tests to build their meshes the same way as the rest of the suite, with the void value stated explicitly, while every test keeps checking exactly what it checks today.

Today the anonymous namespace holds `Fill(m, cols, rows, v)`. It asserts that `AllocSamples` succeeds, calls `SetGridSize`, and writes `v` into every sample. It never touches `VoidValue`, so three call sites depend silently on the default: the 256×256 colouring test and the two hatched-band meshes, 50×3601 and 30×20. The interpolation tests already call `MakeMesh(m, cols, rows, value, void)` from the shared support header, and the geo-tile helper elsewhere is being reduced to that same call. Keeping a private copy here just invites drift.

I'll drop `Fill`, include "support/mesh_helpers.h", and call `MakeMesh` with an explicit void value at each site. The hatched-band meshes are filled with 10, so I give them -32768. No sample equals it, and the band inking should be unaffected. The colouring test overwrites all 65536 samples with the full int16 range straight away, then runs many colour ranges including voids. There I pass 0 as the initial void value, but I still need to check that the loop sets `VoidValue` for each case it compares against `Reference`. If it does not, the value I pass changes which samples count as voids. I keep the helper and do not inline the allocation, grid-size and fill steps, since sharing the helper is the whole point.

No new assertions are needed. The existing expectations should pin behaviour down: `ColorCells` matching the plain formula for every sample across the row-tail rect {1, 254, 0, 255}, and the hatched bands inking exactly their rows (north 1201, south 1200, east and west full height). They should pass unchanged. That shows the swap changes nothing observable.